Pressing Return in the correction field of the evaluation grid does not finish the entry cleanly. The typed value and the "entry finished" handling compete with Qt's own Return handling, which commits and closes the editor on its own, so the editor can vanish while it is still being committed. Return should store the value once, go back to row selection and move on to the next shooter.

Today the line edit's returnPressed handler in KorrekturDelegate emits commitData for the frame and then eingabeFertig. The Return key event probably also reaches the frame, where QStyledItemDelegate's own event filter commits again and closes the editor. That gives two commit paths and a close that happens while the form reacts to eingabeFertig. The existing comment already notes that the view may drop the editor during the commit. Putting the emits in a different order does not help, because the default filter still runs. I will override eventFilter so that Return and Enter key presses on the editor are consumed, and leave everything else to the base class. The returnPressed handler then only emits eingabeFertig. TAuswertungFRM::EingabeEnde writes the value itself: if m_editor is valid and the grid still has an index widget for it, it calls setModelData and only then switches back to row selection. setModelData already skips unchanged text.

On the model side, data, flags and setData now check the index through one helper. It tests that the index is valid, belongs to this model and lies within the row and column bounds, in place of checkIndex. This probably matters because indexes can go stale while the editor is being torn down. A test should enter a value, press Return, and check both names and places after the entry, since the ranking may change. The expected orders in the existing tests need updating to match.